The screenshot tool writes images of every main-window page, the editors and the execution views. It still leaves out two views the manual needs: the "Steuereinheit" page with its serial port list dropped down, and the file dialog "Öffnen" that opens projects. The window is also forced to a fixed size rather than its natural one. The captured texts may not come out in German. I want the tool to also produce these two pictures, with German texts and the window at its own size, so the documentation shows what users actually see.

Today takeScreenshots builds the main window, turns off the pending autostart, refreshes the pages, resizes the window to 900 by 620 and shows it. It then walks every tab of the notebook and saves each one through save, which calls settle and grabs the widget. After that it hands over to editorScreenshots and executionScreenshots. Nothing opens the port combo box or a file dialog. main creates the QApplication and then checks the arguments, with nothing set up for language. So whether the texts come out German probably depends on defaults elsewhere. I would call kelvaro::gui::useGermanTexts right after the application exists, but I still need to confirm that function exists and does what its name says.

The port list is the hard part. An open QComboBox draws its list in a separate popup window. QWidget::grab renders only the widget tree, so a grab of the main window would show the closed combo box. I will add a second saving helper that grabs the screen area under the window's frameGeometry via the window's QScreen::grabWindow with window id 0. That picks up whatever is on top, popup included. It uses the same settle step and the same "wrote"/"FAILED" line on stderr as save, so the run log stays uniform. The cost is that it depends on a real, uncovered screen. Under an offscreen platform or with another window on top, the picture may be blank or wrong. I accept that for a documentation tool, but it is worth knowing. It also means the frame is captured with its decorations, unlike the other pictures.

For the sequence, I look up the tab whose text is "Steuereinheit" and make it current. I find the combo box by its object name "ComPortCoB" and call showPopup. Then I save with the screen helper and hide the popup. If the combo box is not found I return false, so a renamed widget makes the run fail visibly and does not silently skip. If no tab matches that text, the current tab simply stays as it was. The screenshot would then be wrong but still saved. That is a weak spot to keep in mind.

For the file dialog I construct a QFileDialog parented to the window, titled "Öffnen", with the filter "Projekte (*.spg *.SPG)". Its starting directory is the directory of the project passed on the command line, from QFileInfo::absolutePath. That way the listing shows real project files. I show it, save it with the ordinary widget grab, and reject it. A plain widget grab is enough here because the dialog is its own top-level widget. This relies on Qt using its own dialog widget and not a native one, which probably holds under the platforms the tool runs on, but it needs a look. The dialog title and filter should match what the application's real open action uses. I still have to check that.

Dropping the fixed 900 by 620 resize lets the window take its natural size. That matters now because the screen-area capture uses the frame geometry, and the main page pictures should match it. These new pictures run after the tab loop and before the editors, and their result feeds into allSaved like the others. The exit code stays 1 on any failure.

A check should confirm that port_list.png and file_dialog.png appear in the output directory next to the main_ pictures. It should also confirm that a missing combo box gives exit code 1, and that the stderr log lists both files as written.